Log lines written while storing the hardware inventory to the database show the time twice. The logger already stamps every line, but these messages also start with their own bracketed timestamp, so each entry carries two stamps. That clutters the log and makes it harder to read and grep. The database and gRPC service code has the same habit in other places. I want these inventory messages to carry only the logger's stamp, with their wording otherwise unchanged, so they match the rest of the log.

Right now the inventory-storage paths in `GrpcDatabaseOps` build every log message with a local `Prefix()` helper. It returns "[" plus `GrpcDatabaseOps::FormatTimestamp()` plus "] ". That method only forwards to `db::DbOperationsHandler::FormatTimestamp()`, which in turn calls `Logger::FormatTimestamp` on the current time. So the text passed to `KLOG` already begins with a wall-clock stamp, and the logger adds its own stamp in front. The result is two timestamps per line. This shows up on the "Database not initialized" path, the first-snapshot and hardware-change notices, the missing `machine_identity` error, the stored-result failure, the snapshot-created line, the component summary, and both exception handlers.

The fix is to take the stamp out of the message text and leave timestamping to the logger. I'm deleting `Prefix()` and `GrpcDatabaseOps::FormatTimestamp()` outright rather than making `Prefix()` return an empty string. The service implementation tried the empty-string approach: its `Stamp()` returned nothing. That left a helper that does nothing and a leading `{}` placeholder in every format string, which only hides the problem. Keeping the forwarding method is not an option either. `DbOperationsHandler::FormatTimestamp` is going away in the same sweep, and the `Stamp()` helpers in the handler and the write queue go with it. Those two built a half-bracket, "[" plus the timestamp, with the closing "]" written into each format string. So across all of these files the clean end state is plain messages and no local time formatting.

Each `KLOG` call needs its format string and argument list adjusted together. The leading `{}` goes, and so does the `Prefix()` argument. Everything else stays the same, so the visible text is unchanged apart from the missing stamp. The stored-result failure was "{}{}" with the prefix and `stored.message`. It becomes "{}" with just the message, and I should not pass the message as the format string itself. The component summary takes six arguments after the prefix: `cpu.name`, `memory.total_mb`, `gpu.name`, `gpu.memory_mb`, `disks.size()` and the `StreamNumber` total. Its six placeholders have to still line up with them once the prefix argument is gone. The missing-identity message loses its trailing argument line entirely.

Beyond this file, the declaration of `GrpcDatabaseOps::FormatTimestamp` in its header needs to come out. I also need to search for any other callers of it or of `DbOperationsHandler::FormatTimestamp` before removing them. Anything that used these for something other than log prefixes, such as writing a time into a database row, would need to call `Logger::FormatTimestamp` directly instead. I haven't confirmed whether such callers exist, so that still needs a look. If nothing else in the file uses the `Logger` include, it may become unnecessary, but it does no harm to leave it.

Behaviour does not change apart from the log text. Return values, the signature comparison and the early `return true` when the signature matches all stay exactly as they are. The queries and the stored snapshot stay the same too. No edge case depends on the stamp, since it was never parsed back. The one risk is a placeholder and argument mismatch, which the logger's formatting would likely reject at compile time or report at run time, depending on how `KLOG` checks its format.

For tests, I'd capture the logger output and drive `StoreInventoryToDatabase` through an uninitialized handler, a first snapshot and a changed signature. Each emitted line should then carry exactly one timestamp, the logger's, with the message text matching the expected string exactly. A check that no message body starts with "[" followed by a date pattern would catch regressions in the neighbouring files as well.